Agent commands aimed at a plug-in have no route into it today. The Tessel NAT library names its command callback type, but the name is only a bare placeholder. The loader can build mounters, yet it has no way to build a command callback or hand one back to the command server. A callback also cannot reach the plug-in's mounters by name, because the loader's shared-entity lookup only knows explicitly shared entities. What is wanted is that a plug-in's CLI callback can be created through the loader, can find the plug-in's mounters, and stays harmless if the command server keeps it alive after the loader is gone.

The loader builds mounters today. It does this through mounterIs, which resolves a type node, creates the entity, points it back at the loader, and stores it in mounters_. The destructor detaches every mounter before clearing them. sharedEntity consults only shared_, so anything reached by name must first be registered with sharedEntityIs. Command callbacks have no equivalent entry point. On the NAT side the callback type is registered as a bare named TypeNode, so nothing can instantiate it.

I'll add commandCallbackIs, modelled on mounterIs. It resolves the type, calls newEntityForDir with a null parent, casts to TesselCommon::AgentCommandCallback, and throws a type exception if the type is missing or is not a callback. It then sets loader_ and records the result in commandCallbacks_. This is a separate factory rather than a reuse of mounterIs, because a callback is not a Mounter and does not need the shoal entity manager.

For lookup, I'll make sharedEntity fall back to mounters_ by name after shared_. That way a callback can reach a mounter without each plug-in also sharing it explicitly, and an explicitly shared entity still wins when both hold the name.

Lifetime differs from mounters. The command server probably keeps its own reference to a callback, so the destructor must not clear commandCallbacks_ in a way that lets the callback reach a dead loader. Instead it nulls each callback's loader_, so a late command finds nothing shared. The callback code still needs a look to confirm it checks loader_ for null.

The header needs the new member and the friend access for loader_. The NAT library must register NatCliCallback::typeNode() so it can be built. Tests should pin down several things:
- a bad type name throws;
- a non-callback type throws;
- sharedEntity finds a mounter by name;
- a shared entry shadows a mounter of the same name;
- a callback outliving the loader sees a null loader_.